When a track folder rename is refused, the reason text always begins with "The track folder was not renamed and nothing was saved." That fixed opening is wrong or misleading wherever the caller frames things differently. The check should return only the specific reason and leave the headline to the caller.

Right now folderNameRefusal builds a local heading, "The track folder was not renamed and nothing was saved." followed by a carriage return. It puts that heading in front of every refusal it returns. That covers the text, Windows and length checks, the case where listFolder on the parent fails, and the case-insensitive clash with an existing entry that is not oldName. This ties a caller-level claim, "nothing was saved", to a pure validation routine. A caller that wants a different headline, or that shows the reason inline, has to strip it back out. So I am dropping the heading and returning each refusal as it is: the optional from the helper, or the bare message string. The checks, their order and the conditions stay the same.

Callers that relied on the heading now need to add their own framing, so each call site of folderNameRefusal needs a look. Tests should pin down that each refusal path returns exactly its reason with no heading and no leading carriage return. That includes the "already taken" message, which names the existing entry's own spelling. A valid name must still return nullopt.